Repeated queries through the SQLite backend do more work than they should. Every call re-reads the result column names and declared types, even for a statement that is already cached. Every call also starts its column arrays at a small default and regrows them, even when the same query returned many rows last time. Reloading a branch's list is a common case that pays for this each time.

The wanted outcome is that a repeated query fills its result with little or no regrowth and no repeated column-metadata work. Results must stay correct when a table's schema changes. Memory must not stay pinned after a large result is followed by small ones.

Today `query` prepares the statement, or takes it from the LRU cache keyed by SQL text, and steps once. It then loops over `sqlite3_column_count` and calls `sqlite3_column_name` and `sqlite3_column_decltype` for each column. Through `upperCase` and `columnFromDeclType` it builds `rs.columns` plus a local `declared` vector. That happens on every call, although for a cached statement the answer is almost always the same as last time. Next, each `PacketColumn` reserves `kFirstRoom` rows. After the first row, text columns reserve `textAt(0).size() * kFirstRoom` bytes. A result larger than that page grows repeatedly, and a reload of the same list pays for all of it again.

The natural place to remember this is the `Cached` entry, which already holds the handle and parameter names. I'll add the built `columns`, the `declared` flags and the row count of the previous result. The catch is that SQLite re-prepares a kept statement when its tables' schema changes, and the column details can change with it. Keying on the SQL text alone would be wrong. `sqlite3_stmt_status(h, SQLITE_STMTSTATUS_REPREPARE, 0)` gives a counter that moves on each re-preparation. So `readColumns` stores the counter it read at and skips the work while the counter is unchanged. It starts at -1 so the first call always reads. It has to run after the first step, which is where the re-prepare happens; the existing comment already insists on that order. `prepare` must then return a mutable `Cached&` instead of nothing, and `statement` a mutable one instead of a const one. The `Cached` construction at insertion has to fill the new fields explicitly.

For sizing, the room becomes `max(kFirstRoom, lastRows)`. The text reservation scales by that room, so one long first value times a big row count could reserve a huge amount. I'll cap it with a byte limit (`kMostTextRoom`, 4 MiB). A statement that once returned many rows and now returns few would keep that reservation. So when the count comes in under half the room, and the room was above the default, each column calls `shrinkToFit`. `lastRows` is then updated to the current count, so the next call sizes to it.

I'll also precompute a vector of `const Column*` per column, null for expression columns. That keeps the inner loop to a plain indexed call. Marking `readInto` with `[[gnu::flatten]]` gets the per-cell pushes inlined. `rs.columns` is copied from the cache, since the result set owns its columns and may retype expression columns later; the cached copy must stay untouched. I need to confirm the expression-column pass only writes `rs.columns`. Nothing in that pass should still reference the cached `c.columns`.

Edge cases I'll keep in mind. A statement that returns zero rows still reads its columns, and it sets `lastRows` to 0, so the next call falls back to `kFirstRoom`. An eviction from the LRU discards the cached details along with the handle, which is fine. If the query fails, `fail()` throws after `readColumns` may or may not have run. Either way the cache stays consistent, because the counter is stored only after a full read.

Tests should pin down several cases. Repeating a query gives identical columns and values. After an `ALTER TABLE` or a drop-and-recreate that changes a selected table, the same cached SQL reports the new column names and types. Expression columns are still typed from their values on repeated calls. A large result followed by a small one from the same statement still returns correct data.